Bitmap decoding is done in two different ways in this codebase. The bitmap class carefully checks every header size against the real data and fails with fixed texts, leaving the image empty. Bitmap blobs shown by the standard controls, whole or packed, go to Qt's generic BMP loader instead, and packed ones get only a few ad-hoc checks. Untrusted bitmaps should be accepted or rejected by the same rules wherever they come from, with the same failure texts. The class's accessors, round-trip saving and failure reporting must behave as they do today.

Today the bitmap class parses files itself. It keeps width, the signed header height (negative for top-down rows), bit count, compression, used and important colour counts, pixels per metre, the stored colour table or bit-field masks, the stored rows, a palette, the decoded QImage and a from-file flag. Private Parse, Fail, Clear and Decode do the work, and the header comment lists the five fixed failure texts. The control code's decodeBlob does something else entirely. A "BM" blob goes straight to QImage::loadFromData with "BMP". A blob that starts with 40 as a little-endian word and is at least 40 bytes long gets a 14-byte file header built for it: colours above 256 are refused and the rows offset is checked against the total, and then Qt decodes it. So one untrusted format is handled under two sets of rules.

The fix I want is one checked reader that both callers use. It fills a plain result, fx::Dib, holding what the class keeps now. The class's fields then collapse into m_dib. IsLoaded, Width, Height (still the absolute value of the signed height), BitCount, Palette, FromFile and Image read from it. Parse, Fail, Clear and Decode give way to a single Take(failure, Dib&&): on a failure text it records the text and leaves the image empty, and on success it takes the bitmap and clears m_failure. Because the reader hands back a failure text rather than throwing, both callers can branch on it the same way.

I could have had the controls construct this class instead, but they only need a QImage from a blob, and pulling in a type built for drawing and saving seems heavier than sharing the reader. Moving the parser out also means the failure texts are defined once. The header comment should point to the reader rather than restate the texts, so the two cannot drift apart.

In decodeBlob, detection of the packed form should look only at the first four bytes. The size check then drops from 40 to 4, so a short blob that begins like a packed header must be rejected by the reader's own bounds checks, not passed to Qt. A failure from the reader gives an empty QImage, as a Qt load failure did. Blobs that are neither form, such as cursors and icons, still go to Qt unchanged. The QBuffer and QMovie includes in that file look unused afterwards, and it will need the reader header and <span>. The class's .cpp has to be rewritten too. ColorCount and FileBytes depend on the stored table, rows, colour counts, compression and resolution, so the Dib result must keep all of those exactly as stored, or saving will no longer write them back unchanged.

Tests should pin down that each failure case (missing "BM", an information header that is not 40 bytes, an unknown bit count or compression, oversized dimensions, and a table or rows running past the data) yields its exact text and an unloaded image. Valid top-down and bottom-up files should still round-trip through FileBytes byte for byte. A packed bitmap and the same bitmap as a whole file should decode to identical images in a control, and a truncated packed blob should decode to nothing.